The Port menu offers no way to record a trace of the controller link into a file. Users want to start a link trace from that menu, choose where the trace file is saved, and see at a glance when a trace is running. This helps them diagnose connection problems.

Today, ChooseExport in FileCommands builds a proposed name stamped with the date and time, then calls choose_ with a FileChoice itself. That call takes the title, the save folder and the filter. Starting a link trace needs the same save dialog, in the same folder, but with a name the caller proposes and a filter of one kind, whose label comes from a text id. I move the tail of ChooseExport into a private ChooseSave that takes the title, the name, the filter and the suffix. ChooseExport still builds its timestamped name and hands it on. A new public ChooseNewFile builds its filter as the trimmed kind text followed by "(*.suffix)". This keeps a single place that fills the FileChoice. A second copy of that call could drift from the first.

ChooseNewFile returns an empty string when the user cancels. The trace caller probably relies on that to leave the menu tick off. A test should pin down the filter string, the folder used, and the empty result on cancel. It should also check that exports still get their timestamped names.